The enumeration-expression code converts Ehrhart counts into expressions and clones, renames and evaluates them. It passes ownership around as raw pointers, with delete and del calls scattered across every branch. Callers cannot tell from a signature which returned trees they must free. Any early exit, such as the failure path when a periodic value is not resolved, risks leaking or double-freeing.

The expression interface is moving to returning trees owned by the caller, and this code should follow it. The computed results must stay exactly the same. The aim is to make leaks and double frees hard to write.

Today every producing function here returns a bare Expression*: from_evalue, from_enode, clone, parameters_to_parameters and evaluate. Several bodies build temporary vectors or maps of raw pointers, hand them to an EnumerationExpression constructor that clones them, and then call del or delete by hand. The local node helper builds an inner node through the cloning Expression(op, a, b) constructor and then deletes both operands, so in effect it adopts them. A file-local parameter_leaf builds a parameter leaf by poking fields.

The header is changing its virtual slots and static factories (clone, parameters_to_parameters, from_evalue, from_enode, from_parameter_rank and so on) to return std::unique_ptr<Expression>. It also states that plain-pointer vectors and maps taken as arguments are kept by the caller. So this file must match those signatures, and it is a good chance to drop the manual frees. The solver node also appears to hold its children through smart pointers now, so I reach into e->p and e->arr with get().

The EnumerationExpression members (periodic_values, coefficients, variable, monomials) stay raw pointers, and the destructor still del's them. I leave that storage alone. The constructors keep taking plain-pointer containers and cloning them, with clone().release() at the point where a member takes ownership. At call sites I hold the parts in vectors of unique_ptr and pass a non-owning view of them, or a borrowed map of get() pointers for the monomial case. The temporaries then die at the end of the full expression, after the constructor has cloned what it needs. The local parameter_leaf goes away in favour of Expression::from_parameter_rank, whose result is passed by get() into the constructor that clones it.

The other expression file makes its node adopt unique_ptr operands by value. Here I could do the same with std::move on met->second. Instead I keep node copying from const references, because the old helper already cloned through the Expression(op, a, b) constructor. Copying therefore costs what it did before. The old left operand is freed simply by assigning over met->second or g->second, and the right one when its unique_ptr goes out of scope.

Some edge cases need care. In periodic evaluation, a non-constant value now fails with no explicit delete, and the unique_ptr owns the value on that path. The residue index into periodic_values is unchanged. A one-element type-0 node still returns the evaluated single child, and the intermediate unique_ptr dies afterwards. In polynomial evaluation, a non-numeric variable now returns early with an EnumerationExpression over c and x. A numeric one accumulates sum and power as before, and empty coefficients still yield Expression(0). In the multivariate branch, zero coefficients are still dropped, and monomials that meet under renaming still add their coefficients. Calling node(OP_TIMES, power, x->clone()) binds a temporary to a const reference, which is fine. In clone(), coefficients and monomials are already plain containers, so make_unique can take them directly.

Other files that call these functions and still delete the result by hand need a look. The same goes for anything overriding the virtuals with the old return type. A test should check that from_evalue on periodic, polynomial and single-element nodes gives the same printed and evaluated results as before. It should check that parameters_to_parameters merges colliding monomials by summing, and that evaluate resolves periodic values for negative parameter values. The test should also run under a leak checker, so that every branch, including the multivariate zero-dropping path, frees what it builds.